The main window now has a Probe Chart that can be shown beside it from the View menu. It plots the probe's record and can also draw the velocity. Nothing measures what the chart costs the running simulation. The Xvfb pacing benchmarks cover ticks per second, CPU share, pictures per second and click latency, but never with the chart open. I want a benchmark that runs the same large, fast run with the chart shown and with it hidden. It should report the ticks per second, the share of one core, how long the event loop stalls, and how many points the chart holds. Then a slowdown caused by the chart shows up as a number.

This file already drives the program's main window on Xvfb and reports pacing as manual-time benchmarks. BM_PacingOnXvfb runs for each millisecond setting and ends with UseManualTime, millisecond units and a single iteration. The file also has helpers for the numbers I need: CpuSeconds for process CPU time and GapProbe for the longest gap between event-loop turns. The new Probe Chart lives on the DesktopWindow, reached through ProbeChart(). The window creates it at start-up and puts it in the View menu, so it can be present in every run. What nobody knows is how much its own refresh timer takes from the metronome when it is visible.

I want a new benchmark next to the existing ones with a single argument named "chart", 0 or 1, so the hidden and shown runs print side by side. Each iteration builds a QuietPlatform and a DesktopWindow. I set 5001 grid cells at 1 ms, a fast metronome on a big string, so any cost from the chart is easy to see. I set the number of periods to a million so the run cannot end inside the 3 s window. I show the window, wait for it to be exposed, and skip with an error if it never is. I turn on the velocity checkbox in both runs, so the only difference between them is SetShown(chart). I could toggle the chart through the menu action instead, but calling the panel directly avoids looking the action up by name and matches how the screenshot code drives it.

For ticks, I connect to tmrMetronome's timeout and count only when m.Paused is zero. That way a timer firing while the run is paused does not inflate the number. I press cmdBegin_Click, then loop over processEvents with WaitForMoreEvents for 3000 ms of QElapsedTimer time, holding a GapProbe in a nested scope so it measures only that loop. Afterwards I compute wall time from nsecsElapsed and the CPU time difference, feed the wall time to SetIterationTime, and read the chart's point count from panel.Displacement()->count(). That count works as a sanity check. If the shown run reports zero points, the chart never drew and the comparison means nothing. The hidden run probably reports few or none, depending on whether the panel keeps up while hidden, and that still needs a look in the panel's code. I then pause the run and hide the panel before the window is destroyed, so no chart timer fires into a window that is being torn down.

The file needs the headers for QCheckBox, QLineSeries and probe_chart_panel.h. The comment at the top of the file, which lists what the benchmarks measure, gets a clause for the chart comparison. The counters are ticks_per_s, cpu_share, loop_gap_ms_max and chart_points, reported from the last iteration. Since there is only one iteration, those are simply that run's values.

The benchmark should show whether ticks per second and the longest loop gap with the chart shown stay close to the hidden run, with chart_points above zero to prove the chart was actually drawing. I do not assert a threshold here. Timings on Xvfb vary too much for that, so the counters are meant to be read and compared by a person.